The sources are not formatted consistently. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Line lengths vary, so some long lines run far past what fits in a side-by-side review while other expressions are wrapped early for no reason. I want the service, the store, the parser runner and the test helpers all in one consistent style that the project's formatter produces and can check. Whitespace noise should stop showing up in reviews. The behaviour of the code must not change at all.

The test helper that starts the service and talks to it contains `ServiceProcess`, `readLine`, `toReply`, `exchangeRaw`, `statusesOnOneConnection` and `gzipped`. It puts guard clauses like `if (poll(&p, 1, 100) <= 0) continue;` and `if (!result) return reply;` on one line. The method-dispatch chain in `send` packs each `if (method == ...) return ...;` onto a single line too. Several signatures and calls run long: the `post` definition, the `send` definition, the `runtime_error` message in `invoke`, and the `connectTcp` calls. The same habits appear in the store, the parser runner and the protocol tests, so this is not local to one file.

The cause is simply that there is no enforced style. I want one formatter pass over the whole tree with a fixed configuration, rather than fixing individual lines by hand. Hand edits would drift again, and a checked configuration lets a formatting check catch new violations. That means the rules have to be chosen so the mechanical output is acceptable everywhere. Every controlled statement goes on its own line, and lines wrap at a narrower limit than some of today's lines use.

Because the pass is mechanical, a few results look odd, and I have to decide whether to accept them. The argument vector in the `ServiceProcess` constructor gets bin-packed with aligned padding, leaving `"--read-timeout"` followed by a run of spaces. That is cosmetic, and I leave it rather than add formatter-off markers. In `statusesOnOneConnection`, the `length` computation that was previously split across two lines now fits within the limit and is joined into one. In the store, a long SQL literal gets split between `NOT ` and `NULL`. Adjacent string literals concatenate, and the trailing space stays in the first piece, so the resulting SQL is unchanged. I need to check that any split the formatter makes in other SQL or message strings keeps its separating whitespace the same way.

Nothing semantic may move. Every rewrapped `if` keeps exactly one statement as its body, so adding no braces is fine. The `for (auto& a : args)` loop still pushes each element, and the `send` chain keeps its order, falling through to `Post` as before. The default arguments on `post` in the header must stay identical when that declaration is rewrapped, and the header and definition have to get the same treatment so they still agree. The `INSTANTIATE_TEST_SUITE_P` cases in the protocol tests are only re-laid-out, one field per line where they overflow, and their names, inputs and expected records stay the same.

Other files that this pass probably reaches also need a look, such as the remaining service sources and any test files not yet touched. A partial application would defeat the point of a consistent check. If there is a CI step or a script that runs the formatter, it should use the same configuration so local and CI results match.

For verification, no new behavioural test makes sense, since nothing should behave differently. What needs pinning down is that the whole project builds cleanly, that the existing suite passes unchanged, including the process-level tests that spawn the service and the answer-parsing cases, and that running the formatter in check mode over the tree afterwards reports no differences. That last check is what keeps the style from drifting again.